Every message a dialog shows today appears without an icon, so an error reads the same as a plain notice. Errors should carry the critical icon so users can tell at a glance that something failed. The dialog tests need to be able to check which icon each message box used.

Right now ShowDialogMessage always builds its QMessageBox with NoIcon, so a failure such as a bad search pattern looks exactly like an informational note. I'm giving it a MessageIcon argument and mapping kError to QMessageBox::Critical, with everything else still getting NoIcon. I'm doing that instead of adding a separate error function, so the one place that builds the box stays the same. Callers that report errors then pass kError. Which call sites those are still needs a look.

The DialogTest fixture only records box texts through MessageAnswerer, so the tests can't see icons yet. I'll add an icons list next to messages. The answerer takes a reference to it and appends box->icon() on the same Show event where it appends the text, which keeps both lists in step by index. Tests should check that an error case records Critical and a plain notice records NoIcon.